The runtime can only tell whether descriptors 0, 1 and 2 are terminals. It has no way to ask a terminal for its size, and no way to put one into raw mode and back. Node-style TTY features need all three. Interactive programs need them: they read keys one at a time without echo, and they lay out output to the window's width. When the program exits, the terminal should be left in the mode it started in.

The platform header only has std_is_tty, which returns false for any fd outside 0–2. The sys op_isatty calls it, so isatty on any other descriptor is always false. I'm adding three things. fd_is_tty works for any non-negative fd. tty_size returns {columns, rows} from TIOCGWINSZ and gives nullopt when there is no terminal or the width is zero. tty_set_raw switches raw mode on and off. I'm using a plain pair rather than a new struct, which is why the header needs <utility>.

For raw mode, I save the termios from the first switch in a mutex-guarded static. Leaving raw mode always restores that saved copy, and so does an atexit hook registered once. That means the terminal comes back even if JS never turns raw mode off. Asking for non-raw before anything was saved does nothing and returns 0. The flags follow libuv's raw mode. Tests should check three things: isatty on fd 3+, nullopt on a non-terminal, and that restoring after raw mode gives back the original termios.